Every record parser that reads JSON through RecordReader repeats the same boilerplate: open the reader, read each field, check each result, forward the error, and assign the value. Examples include the relay user, the relay redeem value and the stored OAuth tokens. The copies drift apart and are tedious to extend. I want one shared way to describe a record as an ordered list of members mapped to struct fields, so that each parser shrinks to that list. Error behaviour must stay exactly the same: members are read in order, and the first failure is reported.

Right now each parser calls RecordReader::open with a name list and a required count. It then pulls fields one at a time with text, integer, optional_text or boolean, checks each Result by hand, and copies the values into the output struct. read_user even checks id, email and verified together and then picks the first error with a nested conditional. The work is the same everywhere, only the field names and types change. So I'll put a generic read_record in the header next to RecordReader. It takes a vector of members, each a name plus either a pointer to a std::string, std::int64_t or std::optional<std::string> member of T, or a std::function Fill for anything irregular.

A std::variant of member pointers lets the common cases read as plain {"id", &RelayUser::id} entries. A read_member helper picks text, integer or optional_text by the field's type. Anything else goes through Fill: the defaulted boolean email_verified, created_at (optional but never null), and probably nested records like the relay user. The names passed to RecordReader::open come from the member list itself, so their order always matches the array form's order. Members are visited in sequence and the first failing Result is returned, which keeps today's first-error behaviour. One edge case is that T is value-initialised with T{}, so any field a Fill skips keeps its default value.

The token parser, read_user and read_value all need rewriting on top of this. The oauth_tokens header probably gains a shared token member list that both token parsers extend. Tests should check that each parser still produces the same error text for a missing or wrong-typed field in both object and array form. They should also check that the first bad member wins when several are bad, that optional fields come out as nullopt when absent, and that the required count of leading members is enforced.